The PostgreSQL session needs three fixes. A read can run as long as the server lets it, so one slow query holds a session and the route waiting on it. The password can only be given inside the connection URL. A text parameter containing a NUL character is silently cut short by libpq, so the server may see a different value than the one sent. Reads should fail as "store unavailable" once a configured time runs out. A password given separately should override one in the URL. NUL-bearing texts should be refused. Statement lookup should also stop scanning names on every first use.

Today `PostgresSession` finds a statement by its C-string name with `FindStatement`, a linear scan over `Statements(Dialect::Postgres)`. It tracks which names are prepared in a set keyed by string, and records each expected pipeline answer with a `what` string. The SQLite session is moving to a `Sql` enumeration looked up through `StatementText`, so I want the PostgreSQL side to take `Sql` too. Then `prepared_` becomes a per-statement flag reached with `prepared_.at(static_cast<size_t>(statement))`, and the server-side name is simply "s" followed by the enum's number. The header has to follow: `Send` and `Run` take `Sql`, `prepared_` becomes a container sized to the number of statements, and the `Answer` entries hold a `Sql` rather than a string. For the BEGIN entry I store the current statement with kind `Begin` and produce the label "BEGIN" in `Receive` when I call `Take`. A missing PostgreSQL text for a statement still throws a `StoreError`, now naming the numbered statement.

The read deadline is the main need. Readers of the read routes should not be able to hold a session indefinitely. The simplest bound on the server side is `statement_timeout`, set once at session set-up when `readTimeoutMs > 0`. A writer passes zero and keeps no limit, since cutting a commit short is worse than waiting for it. When the server cancels a statement it reports SQLSTATE 57014. I add that code to the ones `Take` turns into `StoreUnavailable`, alongside the 08, 53 and 57P classes. That matches how the SQLite session reports its own interrupt. 57014 also covers a cancel from elsewhere, and treating that as unavailable is acceptable.

For the password I append a "password" keyword after "dbname" in the `PQconnectdbParams` arrays. Because `expand_dbname` is set, the URL is expanded in place and later keywords win. A separately given password therefore overrides one in the URL, just as the URL's own connect_timeout already overrides the default of 5. When the password is empty I put nullptr in the keyword slot. That ends the list there, so an unset password leaves the URL's one alone, and the unused value entry does no harm.

libpq reads each parameter value as a C string, so a `string_view` with an embedded NUL would be truncated and stored as some other value. `ParamText` now throws a `StoreError` for that. The ordering matters here. Today the texts are built after BEGIN and PREPARE are already queued, so a throw at that point would leave `expected_` and the pipeline out of step. I move the text building to the top of `Send`, right after the health check, so a rejected parameter throws before anything is sent and the session stays usable.

The rule that "a PREPARE that did not run is sent again" is kept, now by clearing the flag for `answer.statement` instead of erasing a name. Since `.at()` is bounds-checked, an enum value past the container's size would throw rather than corrupt memory. The container must be sized to cover every `Sql` value, and that needs a look in the header.

Tests should pin down several things. A text with a NUL is refused and the same session then runs a normal statement. A read that outlasts a short timeout surfaces as `StoreUnavailable`, while a writer session with zero timeout is not limited. A password passed separately connects even when the URL carries a wrong one. Every statement still prepares once and re-prepares after a failed pipeline.